The preview and run in the window still treat every byte that is not UTF-8 as Latin-1. Windows-1252 curly quotes come out as control characters. A page that declares its own code page, such as `<meta charset=windows-1251>`, is read wrongly. UTF-16 text with a byte-order mark looks like noise. Binary files such as PNGs are handled as if they were text. The window should decode these files the way a user expects and leave binary files untouched. The preview should say a file was left alone, and the summary should count such files. Without this, previews mislead and runs can damage files.

The window tests today assume one legacy reading. Any line that is not UTF-8 is shown byte for byte as Latin-1, and control bytes are shown as their Unicode pictures. The preview row for the 0xE9 case expects "café", which happens to be the same in Latin-1 and Windows-1252. A 0x93/0x94 pair, though, comes out as C1 controls and not as the quotes the author typed. The engine is gaining a real sense of encodings. It gets a Binary outcome and an Undecodable outcome. It gets a per-file code page taken from a charset declaration, a "legacy page" option that falls back to Windows-1252, and UTF-16/UTF-32 detection by byte-order mark. The window tests need to pin how all of that reaches the user.

For the preview, I am replacing the Latin-1 row with a Windows-1252 row. It puts 0x93 and 0x94 around "cr" and expects “cr” in the rendered line, while the tab stays a tab and 0x01 and the lone CR keep their pictures. Next comes a row with a windows-1251 meta tag followed by Привет's first three bytes. Removing "и" there must show "Пр[-и-]" and report one character. That proves the page's own declaration beats the window's default. Then a UTF-16LE row built from a QString's own units behind FF FE. It checks that "é" in characters mode removes both É and é across a CRLF line, counting two characters at line 1. Last, "a\0b" must give an empty preview and the reason "a.htm: binary — left alone". A binary file has no text to show, and the row should say why.

The shared operation cases now include a case that reads a file with NUL bytes as text through a binaryAsText option. The window offers no such switch. It always leaves binary files alone, so those rows cannot mean anything here. I skip them in previewOfEachCase, and in the matching run test, rather than try to fake the option. Dropping them from the shared table would cost the engine tests their coverage.

The failure check in previewOfEachCase decides whether the reason should end with the input or the output path. It asks for the input only when the outcome is ReadFailed. Undecodable is probably a failure too, and it is about the input file, so that test would wrongly expect the output path. I am turning the condition around: only WriteFailed names the output, and every other failure names the input. That stays correct if more input-side failures appear later.

For the summary, a binary file counts toward the total but gets no report dialog. It is not a failure, and the user should not have to dismiss a box for every image in a folder. I am adding a bin.htm holding "x\0" to the mixed run. The total rises from 6 to 7 files. A "Binary files (left alone): 1" line must sit after the empty-results line and before the failures, and the messages must still be just the one missing-file report and Done. The run test's eachCase should also compare summary->binary() against a Binary outcome, the same way it does for written, unchanged and empty.

Beyond this file, the summary probably needs the binary counter and its detail line. The preview row needs the left-alone reason. The "Other files are in" menu needs its stored page restored and read by the next run, which another test covers.